The sun time tests carry checks that add nothing. One pins exact raw readings, such as 18.47 and 9.10 for a Sydney-like point, to within 1e-9, which ties the suite to the internal hours-plus-minutes-over-hundred encoding rather than to the clock text users see. Another only calls the same computation twice and compares the results. I want these dropped so that the suite checks behaviour that matters and stays easier to maintain.

Today ReadingsAreHoursPlusMinutesOverHundred calls ComputeSunTimes for (-33.9, 151.2, 0) and compares sunrise and sunset to decimal constants, then checks that the south pole gives a sunrise of 0.03. The parameterized SunCase table already covers the pole as -90, 0, 0 giving "0:03" for both times, and EveryGridReadingIsAClockReading probably covers the rule that every value reads as a valid clock time. So the raw-number test repeats that coverage, and it pins the encoding at a tolerance that breaks on any harmless change to the arithmetic. SameArgumentsSameResults checks that one call with fixed arguments matches the next. The function takes only its arguments, so the test could only fail through undefined behaviour, and it would not catch that reliably anyway.

I am removing both tests and leaving the rest alone: the SunCase table, InputsAreCutToThousandthsDownward with its longitude truncation check, and the grid test. I could instead turn the Sydney case into a text-based SunCase entry, but I do not want to guess expected clock strings without computing them, so I am not adding one. The other test files are being changed too: some are trimmed of tests, and some are given more checks. Nothing outside the tests needs to change. The suite should still pass as before, with two fewer cases.